Several PQDIF tests each build the same one-voltage-channel definition by hand: a time series in seconds paired with a value channel named "U1". The copies can drift apart. Tests should share a single definition of this channel so that all of them describe the same file shape.

In this file, `recordings(bool compress)` builds a `PqdifSeriesDefnDesc` for time itself. It sets the value type to `ID_SERIES_VALUE_TYPE_TIME`, the units to `ID_QU_SECONDS` and the characteristic to `ID_QC_NONE`. It then puts that series into a `PqdifChannelDefnDesc` named "U1" next to a default series. One other test copies this block word for word, and another keeps its own local `voltageChannel()`. The `pqdiffixture` helper's `writeSamples` also builds it inline. Because of this, a change to the fixture channel would have to be made in every copy.

I am moving the construction into `pqdiffixture::voltageChannel()` in the sample-file fixture. `writeSamples` will use it, and each test will call it after including "pqdif/PqdifSampleFile.h". The fixture is the natural home because it already holds the canonical sample writer. A per-file helper would only keep the duplication alive. The channel must stay exactly as it is now, so the existing tests act as the check and no new test is needed. I also need to drop the local `voltageChannel()` in the other test file so its call does not clash with or shadow the shared one.